When the connection to the data set's server drops in the middle of a transaction, the server driver does not fail the transaction properly. Its next operation can quietly reconnect, and commit may then report success even though the server has already discarded everything written. A lost transaction must always be reported as failed, with none of its writes kept. After that, the next ordinary operation should connect again and work normally.

Today PgConnection::connect, on finding a dead connection, does one PQreset, clears prepared_ and the busy_set_ cache, and goes on. That happens even when a transaction was begun. The server rolls back an aborted backend's transaction, but the client has no record that a transaction was open. A write after the drop can run in autocommit on the new connection. commit only checks for PQTRANS_INERROR, so on a fresh idle connection it sends COMMIT, which the server only warns about, and the driver reports success. A second problem: PgQuery holds a prepared-statement name fixed at construction, and those names are lost by the reset.

I'll track an in_tx_ flag, set once BEGIN succeeds and cleared in commit and rollback. While it is set, connect refuses to reconnect and returns a DriverError saying the connection was lost, with the libpq message as store_text. commit first checks for a bad connection status or an idle transaction status and then fails with "the transaction was rolled back". Clearing in_tx_ there and in rollback lets the next operation, outside the transaction, reconnect.

PgQuery should keep the SQL text and resolve the statement name at run time through a new statement helper, so that a reconnect prepares it again. A statements_ counter keeps the names fresh. The test cuts only its own backends by giving the connection an application_name equal to the schema. It then checks that the second add fails, that commit fails, that records() is 0 afterwards, and that a new add succeeds.